On the font page, if the stored face is not in the face list, or the stored size is not one the size list offers, that list opens with nothing selected. The page then will not show a sample or save anything. Changing only the other list is silently dropped: picking a new size for an unlisted face stores nothing. Older settings hit this when the device lists their face under another name. The page should keep whatever the user did not change, so a new size keeps the stored face and the reverse. A face the device can draw should show as selected.

Today OnInitDialog reads StoredFont into a local and passes the face to FillFaces and the height to FillSizes. Both select their entry through SelectExactly, which uses CB_FINDSTRINGEXACT so that a prefix match cannot slip in. If there is no exact entry, CB_SETCURSEL gets CB_ERR and the list is left with no selection. ChosenFont then returns nothing when the face list has no selection. It also returns nothing when GetDlgItemInt cannot read a size, or when the height or the face comes out empty. Both UpdateSample and Store bail out on that.

The cause is that ChosenFont treats "no selection" as "no font". An empty list is really "unchanged from what is stored". A user whose setting names a face the device enumerates under a different family name can change the size as often as they like and nothing is ever written. The same happens to the face when the stored point size is not in the size list. The stored value was valid when it was saved, so it should carry through.

I keep the stored description on FontPageState so it lives as long as the page. ChosenFont starts from a copy of it and overwrites the face only when the face list has a selection, and the height only when the size reads. It still refuses an empty face or a height of 0, so the page never makes or stores such a font. RunFontPage initialises the new member explicitly with empty braces.

One alternative is to relax SelectExactly back to a prefix match, but its own comment explains why that is wrong: a stored 3 would become "32". Another is to seed the lists with the stored value blindly, which would put faces in the list that the device cannot draw. Instead, FillFaces checks whether the device can draw the stored name. When the exact lookup fails and the name is not empty, I enumerate the families for that name with a callback that sets a flag and stops at the first hit. If the device answers, I add the stored name to the list and select it, so it shows as chosen. If it does not answer, the list stays without a selection and ChosenFont falls back to the stored face. The second enumeration has to happen before ReleaseDC, so the release moves below it. SelectExactly now returns whether it found the entry, so FillFaces can branch on the first lookup without a second CB_FINDSTRINGEXACT.

For edge cases: an empty stored face skips the extra enumeration entirely. A stored face that is already listed takes the existing path unchanged. GetDlgItemInt on a size list with no selection presumably reads empty text and reports failure, which now keeps the stored height rather than aborting. I should still check that adding to the face list is harmless if the combo is sorted, since CB_ADDSTRING returns the index but I reselect by text anyway. Store on a page where nothing changed now writes back the stored font, which matches what was there.

A test, probably at the level of ChosenFont or the filled lists, should cover four cases. A stored face the device draws under another listed name should appear selected, and a new size should keep it. A stored face the device cannot draw should keep that face when only the size changes. A stored size that is not offered should keep its height when only the face changes. An empty stored face with no selection should still yield no font.